The timeline benchmark measures only one gesture: pulling the Out handle across a long file. Two other everyday drags go unmeasured: dragging one of a clip's frame points along its bar, and scrubbing the playhead across a clip whose frame follows many points. Either could stall the main thread unnoticed. The benchmark also never writes the session file, although the application writes it on every change. It should measure all three gestures under realistic conditions, let a script run a chosen subset, and print one machine-readable summary line per gesture so stalls can be tracked over time.

Right now `main` runs a single trim drag inline. It sets up a 1 ms heartbeat and a 60 Hz mouse timer. It presses 7 points right of the Out mark, makes 300 moves over 900 points, and releases. It then waits for the player to show the final Out mark. It prints the longest heartbeat gap, the processor time inside that gap, the slowest move handler, the lag after release and the seek count. The store only holds plain clips with no frame points. The restore-started flag is never set, and `writeSession` returns early without it. So none of the session-writing cost the application pays on each change shows up in the numbers.

I want the drag machinery in one place that all three gestures share. It will take a start point, a span and a callback that runs after the press and after each move. Only the trim case needs that callback, to collect Out-mark targets for the later mpv comparison. The result goes into a small struct. I also add two measurements. One is the most main-thread processor time between any two beats before release. That separates a thread that is busy from one that is merely blocked or descheduled. The other is the longest gap after release, kept apart so the settle period does not mask the drag itself. The wait after release targets `store.time()` instead of the Out mark. That works for every gesture, and for trim it probably equals the mark the playhead follows, but I should check that. A uniform report prints the prose lines plus a "gap CASE STALL BUSY MOSTBUSY" line for scripts.

For the point and scrub cases I need a clip with many frame points. I build one from 30 to 570 with 50 points 5.5 s apart, so the points sit in the first half and the last one has room to move. Positions, zoom and cut flags vary so the path is not trivial. `FramePath::mirrorFirstPoint` keeps the clip in whatever shape the model expects. The point drag presses on the last point's mark and moves 500 points. The scrub presses at 0.97 of the height, below the bars, where a press only moves the playhead. It then spans the clip from In to Out.

State leaks between gestures, so each one resets the clips to the same list. Trim also clears the selection, sets the marks to 0 and 15 and seeks to 0. Point and scrub select the pointed clip and wait until the frame is shown. Arguments select the case order, and `--gaps` stops after the gestures. If trim is skipped, the targets list is empty, so the mpv comparison must be skipped rather than divide by zero. Before the paint-cost section I clear the selection. Otherwise the pointed clip stays selected while the clips are cut to the first 500, and the paint numbers would no longer match earlier runs.

I set the restore-started flag so every change writes the session, as in the app. That makes the write cost visible. It fits the surrounding work, which moves the snapshot encode and commit onto a worker and gives `marksMoved` a dirty region instead of a full repaint.

The benchmark asserts nothing, so the guarantees belong in tests. A moved point should repaint only its old and new boxes, not other bars or the filmstrip. When the gesture lets go while an earlier large write is still running on the worker, the let-go's write must land last and whole.